When a folder named like the language file (QMVLanguage.Lib) sits beside the program, the lookup takes it for the language file. It returns that path and never tries the installed copy under share/qmvwin, so the texts come out empty. Only a real file should count.

FindLanguageFile checks the path beside the program first and then the installed path under "../share/qmvwin/". For each it accepts any path where stat succeeds. A directory passes that check too. So a stray folder named QMVLanguage.Lib next to the executable wins over a real file in the installed location, and the later load fails. Each candidate should count only if stat succeeds and S_ISREG holds for its mode.

I'll put the check in a small lambda, isFile, so both candidates use the same test and each call gets a fresh stat struct. The fallback does not change: if neither candidate is a regular file, it still returns the beside path, and the loader reports it as missing. A test should make a directory with the language file's name and check that loading it gives empty texts, the same as a path that does not exist. It should also check that a real file in the installed location is chosen over a directory beside the program.